Generating association rules from long one-itemset patterns is far slower than it needs to be when the maximum head size is small. Even with maxhead at 1 or 2, the rule maker goes through every body/head split of the pattern, about 2^m of them, and throws away almost all of them. Small and medium patterns also pay for a fresh per-pattern lookup cache that can reach 2^16 entries. Rule generation should do work in proportion to the splits that can actually qualify. The rules emitted, and the order they come out in, must stay exactly as they are now.

Today the rule maker takes the m items of a pattern and hashes each one. When m is at most 16 it allocates and zeroes two vectors of 2^m entries for that pattern alone. It then steps a flag counter through all splits, computing the count with std::pow. For each split it checks the head size against maxhead_, looks up the body subset, then the head subset, and emits a rule if both are present. The maxhead_ check runs only after the counter has already been stepped. So for a 20-item pattern with maxhead 1 it still visits about a million splits to find 20 candidates. The cache also costs O(2^m) to clear for every pattern, and that cost is wasted whenever few splits are looked at.

I want two fixes. First, the cache becomes a fixed table of 2^12 entries, allocated once as a member and sized by a constant. A uint32 generation counter marks which entries are valid, so starting a new pattern is a single increment and not a fill. When the counter wraps to zero I clear the stamps and restart at 1, so an old stamp can never look valid. Patterns of 13 to 16 items lose caching. That is a deliberate trade: their splits are few once maxhead is small, and the cost of the full walk is already large for them.

Second, when maxhead_ is small relative to m, I list only the qualifying counter values. These are the values with between 1 and maxhead zero flags, and never m zero flags, so the body is never empty. I choose this path only when maxHead < m - 1 and the split count times 8 is below 2^m. Otherwise the full walk is about as cheap and I keep it. The split count is a running sum of binomials, computed with exact integer steps. For each listed value I rebuild the mask and body XOR and call the same per-split logic, which I pull out of the loop so both paths share it. The XOR of all hashes moves into a member for that reason. In this path every subset appears once as body or head at most, so caching would only add overhead, and I turn it off.

Order is the subtle part. The full walk emits rules in ascending counter order, with flag m-1 as the least significant bit. To keep output identical I sort the listed counters ascending before processing them, rather than emitting them in recursion order. A recursive enumeration in index order would produce the same set of rules but in a different sequence. I also return early when maxhead_ < 1, because no split can qualify then. I clamp maxhead_ to 64 before converting it, so a huge setting doesn't overflow the size type.

Nothing outside this class should need changes. The emitted rules still pass through the same Emit, Passes and duplicate set. I still need to check that callers don't depend on the old cache size limit, and that FindKey is unaffected by the lookups now arriving in a different pattern-to-pattern order.

Tests should compare rule lists, in order, between the fast and full paths. One case is a pattern of about 20 items with maxhead 1 and 2, checked against a run with maxhead large enough to force the full walk and then filtered by head size. Patterns of 13 to 16 items should give the same rules as before now that they run uncached. With maxhead 0 there should be no rules. Consecutive patterns must not see each other's cached lookups. The generation wrap is hard to reach in a test, but it deserves a look by inspection.